The tool can only analyse logs after the fact. Admins want a live watch mode that follows the logs and alerts them when a flagged player connects. To do that, the watch must recognise connection lines exactly as the normal parse run classifies them, so no alert is missed or raised wrongly.

ParseLogLine walks through a fixed order of tests. A line with kBlockMarker plus any of kPlayerName, kPlayerIP, kMethod, kIllegalMenuMod or kAction is taken as a block record. A line with '[' plus kCheatKeybind, kCheat, kCorrupt or kBadCrc is taken as a finding. Only after those does a kClientIP line count as a connection. The watch's line handler needs to know when a line is a connection, because that is the line that adds a name to a player and may mean a flagged identity just joined. A bare check for kClientIP would be wrong: it would also match lines that ParseLogLine already claimed as findings or blocks.

So I am adding IsConnectionLine, a read-only predicate that runs the same tests in the same order and returns true only when the Client IP branch would be reached. I chose this over changing ParseLogLine to return a classification, because its signature and the parse run stay untouched. The cost is that the two must stay in step, and the comment says so. Tests should pin down three things: a Client IP line that also carries a block marker together with a player-name marker returns false; a Client IP line with '[' and a cheat marker returns false; a plain Client IP line returns true.